When someone pastes a number longer than the field allows into an amount field, the text is silently cut to the allowed length. The user may then save a different amount than the one meant. A paste that is too long should be refused, not trimmed.

Today the PoleKwoty constructor calls setMaxLength(DlugoscWpisuLiczby). QLineEdit enforces that by quietly cutting whatever is pasted or typed past the limit. For an amount field that is dangerous: a trimmed number is still a plausible number, and nothing warns the user. The same pattern sits in EdycjaKwoty and PoleKwotyDokumentu. The edit dialogs also use maxLength on their plain line edits, so they have the same problem.

I'll route this field through a shared helper, OgraniczDlugosc(this, DlugoscWpisuLiczby), from a common Dialogi header. Then every field refuses an over-long input the same way instead of truncating it. The dialogs get a sweeping OgraniczDlugosci(this) at the end of their constructors. The helper probably stops using maxLength itself, since keeping it would still cut first. Tests that read maxLength() therefore need to ask the helper for the length via DlugoscPola. A test should paste text longer than the limit and check that the field keeps its old value rather than a prefix. Input exactly at the limit should still be accepted.